The wizard cannot use a real X display. Leaving QUARIX_DISPLAY unset with DISPLAY set does nothing useful in this build. When no display is usable, the one-line error gives no advice.

Wanted: QUARIX_DISPLAY=x11 opens real windows on the X server named by DISPLAY, and it stays the default when DISPLAY is set. Unattended runs must not need X11. Every no-display failure should say what to do instead: set DISPLAY, use QUARIX_DISPLAY=script:FILE, or run unattended with /U.

Today the display layer's AttachFromEnvironment reads QUARIX_DISPLAY, DISPLAY, QUARIX_TRANSCRIPT and QUARIX_SCRIPT_TIMEOUT itself and does all the deciding. It handles script:FILE and none. It documents x11 as not available in this build and reports a bare "no display available". To add x11, I'm moving the choice out of the display layer and into this app header's AttachDisplay. The display layer keeps smaller pieces, AttachTranscript, which takes a path, and AttachScriptDisplay, which takes a path, a timeout and an endProcess callback, and they read no environment. Keeping the environment parsing in one place beats bolting an x11 branch onto AttachFromEnvironment. The x11 display goes in a module loaded only when it is chosen, so /U runs never pull in X11.

This header's comment becomes the home for the variable table, with x11 added. The AttachDisplay contract states the advice the message carries. The test should pin the failure cases. Each must exit with code 1 and print exactly one line on stderr, and no msgbox may reach the transcript. The cases are none; both variables empty; x11 with DISPLAY empty; an unreachable ":87"; a missing module named by QUARIX_X11_MODULE; the unknown value 'vnc'; and an unreadable script, which keeps its own message.